When the save folder takes over a write, the code creates missing folders and copies the game's file across with plain library calls that follow links on the way. Those steps should change exactly the paths the fence checked, even if a folder is swapped for a link afterwards.

In unfenced_write_path and config_write_path, missing folders are made with fs::create_directories and the game-side file is copied with fs::copy_file. Both resolve the whole path again at the moment of the change. So a folder that became a link after the fence's check is followed. A failed copy may also leave a partial file under the saved name. Every other fenced change now works inside a folder held open by open_folder_no_links. These two spots should use the header's make_folders and copy_to_new_file for the same reason. Going through the library calls with extra pre-checks would still leave the gap between check and change.

Behaviour otherwise stays the same. In unfenced_write_path, a folder is made only when the game side has that folder. The copy is made only when keep_contents is set and the game-side file exists. A refused or failed copy still returns "". The copy still never replaces an existing name, as fs::copy_file's default did not either. Folder-making errors stay ignored here, as the error_code was before.

Tests should use set_race_hook_for_tests to swap a folder on the path for a link, and check that nothing is created or copied through it. They should also check that a failed copy leaves no file at the saved path.